The test driver host cannot serve a long soak run yet. The driver loaded under test may pick up the machine's real line-settings file, so runs depend on whoever's box they run on. Also, log lines and value events pile up for the whole run. A soak tool needs to drain them as it goes, so memory stays flat and each sample counts only what is new.

Today DriverHost keeps every log line and value event in logs_ and values_ under mutex_. Callers can only copy them out with Logs(), Values() and ValuesFor(), or wipe everything with ClearRecords(). A soak that samples every second would either copy a growing vector each time or lose data between a read and a clear. I want two calls that take the records under the lock and leave the containers empty, using std::exchange in one step so nothing slips in between. For values the soak only needs a count, so TakeValueCount returns the size rather than handing back the events.

Separately, the engine now loads line settings at prepare, and probably reads a path named by DRAVIKNET_CONFIG. In the constructor, before dlopen, I set that variable to a pid-specific file under /tmp that should not exist. I pass overwrite 0, so a test or the environment that already points it somewhere still wins. A test should check that an absent settings file gives the default behaviour, and that taking logs twice returns the second batch only.